When a download adds a few rows to the journal, the program builds the whole new journal in memory as one string: the old bytes, then the head and the new rows. Only then does it write that string to disk. A journal can run to a million rows, so each download copies the entire file just to append a little, which costs time and memory. The aim is to write the journal with the same outcome as now, without making that full copy first.

Today `writeAtomic` takes one `std::string_view`, and `rewriteInPlace` does the same. Its fallback writes the file from the start with `writeAll` and then calls `ftruncate` to `bytes.size()`. The caller in `addToJournal` builds `addition.content(*journal)` as one string, compares it to the journal, then writes it. The old journal, the head and the rows already exist as separate buffers. Only the single-view interface forces them to be joined.

I will give `writeAtomic` an overload that takes a `std::span<const std::string_view>` of pieces written one after the other. The old single-view function becomes a one-element span forwarding to it, so existing callers keep working. For in-place rewriting, `writeAll` gets a span form that writes each piece in turn and stops at the first failure. `rewriteInPlace` must now add up the pieces' sizes itself for `ftruncate`, because the file still has to be cut to the new total length. The rest of the temp-file path in `writeAtomic` also takes the span and needs a look to make sure every write goes through the piece-wise `writeAll`. I prefer this to an iovec or `writev` loop because it reuses the existing retry logic of `writeAll` and keeps the code small.

On the caller's side, `JournalAddition` needs a `pieces` accessor and a `changes` test so the "nothing new" case is still skipped without building the string. Tests should write pieces that include an empty one and an embedded NUL, and check the exact bytes. They should also cover the in-place path, where the pieces are shorter than the old content and the file must be truncated to their sum.